The command-line tool cannot work with files whose names are not valid UTF-8. Such names get mangled on the way from the command line to the file system, so export and import miss the file. Names should reach the disk as the exact bytes given, and messages should quote odd input readably.

Today runCli only takes a QStringList. Whatever builds that list decodes each argument, and bytes that are not UTF-8 become U+FFFD. nativePath then re-encodes with QFile::encodeName and gets different bytes, so a name like "bad\xFF\xFEname.smc" can't be opened or written. I'll add a runCli overload that takes the raw std::string arguments. It turns each one into a QString with nameFromFileSystem, which keeps the bytes recoverable, and then hands off to the existing QStringList version. nativePath switches to fileSystemBytes so it reverses that same mapping. The editor's main probably needs the same treatment, building its list from argv rather than QCoreApplication::arguments(). Whoever calls the CLI entry still needs checking to make sure it passes argv bytes.

The unknown-command message currently wraps the text in plain quotes. Its text is now unescaped, so it should use quotedPath, which escapes control characters. Other messages that quote user input should get the same treatment. quotedPath needs to live in the file-names header so it can be shared. One test should export and import under non-UTF-8 names and check the edited byte. Another should round-trip names with invalid bytes, a lone surrogate and a newline, and also check that two entries Qt shows alike are not mistaken for each other.